The end of the SchannelStream read loop is hard to follow: it checks whether bytes were copied, then a switch repeats that check for failures and has empty cases. It should read plainly, with the same results, so later edits to the read path are safe.

Once the decrypted buffer is drained and fewer than `size` bytes were copied, the loop first returns `copied` if it is above zero and the result is not `kFailed`. Then a switch returns 0 for `kClosed`, returns `copied` or -1 for `kFailed`, and lets `kNeedMore` and `kData` fall through to `ReadMore`. The `kFailed` case repeats the "copied > 0" test that the line above left out, so the same rule lives in two places. That is the confusing part. The results themselves are sound: the caller gets its partial bytes before it sees a failure or a close.

I will put one rule first: any copied bytes are returned, whatever the result. After that, `kClosed` gives 0, `kFailed` gives -1, and everything else goes to `ReadMore`. I add a short comment saying that `kNeedMore` means the socket still has to deliver the rest of a record. `kData` with nothing copied still goes to the socket, as it does today. The results stay the same in every case, so no caller needs a change. Tests should check four cases: partial data followed by a failure returns the bytes, a close with nothing copied returns 0, a failure with nothing copied returns -1, and an incomplete record triggers another socket read.